The procedure dialog registry lists only calibration. Variance homogeneity and standard addition can't be opened from the GUI for entering or editing their data. Both should appear alongside calibration so users can run the full set of procedures from the application.

ProcedureDialogs holds a static table with one line per procedure. Each line pairs an internal name and a display or key name with an entry function. Today that table has only the calibration row, so any code that walks it can reach only RunCalibrationEntry. The variance-homogeneity dialog now exists: TVarHomDlg builds on TEntryDlg, and RunVarianceHomogeneityEntry takes a file name, runs the dialog and writes back the model's fileName on accept. A standard-addition entry is being added too. Neither can be reached until it is registered here.

The table is plainly the single point of extension, so I add one row each and include their headers. I don't wire these up anywhere else. I use a naming pattern, underscore for the first field and hyphen for the second; the calibration row, a single word in both fields, has neither. The standard-addition header and RunStandardAdditionEntry still need to match the same signature. A test should check that lookup by either name finds the right entry function and that the table has three entries.